When project.dat cannot be written, for example because it is read-only or something else sits at that path, the custom-view actions fail silently. Creating, renaming or deleting a view still changes the tree, and deleting still removes the view's file. The only trace is a log warning. After reopening, the project no longer matches what was shown, and a deleted view's file may be gone while its entry stays. I want each of these actions refused when the project file cannot be saved. The user should be told in the error box, and both the tree and the view files should stay untouched.

Right now `saveProjectFile` returns false and logs a warning when `IniFile::save` fails, but `NewCustomView`, `DeleteCustomView` and the rename handler in `installCustomViewHandling` ignore that result. The new view node still gets added, the rename is still applied to `node->View->Name`, and delete still removes the view file and the node. The tree then shows something a reopened project no longer holds. Worse, delete takes the file away while project.dat still lists the section.

The fix is to act on the result that already exists. Each caller returns early when the save fails: `NewCustomView` gives back nullptr, `DeleteCustomView` gives back false, and rename leaves the node as it was. Because each save happens before the tree or disk change, returning early means nothing needs undoing. Each of these actions writes the ini first and only then touches anything else. I'll put the user-facing message inside `saveProjectFile` itself, through `clientUi()->ShowErrorBox` with the path and the error text, so every caller gets it and none can forget it. It has to tolerate a null `clientUi()` for headless use. The header comments for the three entry points need updating to say they refuse and report. For delete, that means "node is gone after true" rather than always.

The test makes the save fail by replacing project.dat with a directory. A read-only file wouldn't work when the tests run as root, but no write can replace a folder. The test first saves a view so the Lobby view has a real file, then tries new, rename and delete in turn. It should check that the error box count goes up by one each time and that the first message mentions project.dat. It should also check that the node count is unchanged, that Lobby keeps its name and stays the same node, and that its view file still exists. A warning-log guard probably absorbs the expected warnings.